When a tag text file or a folder's tag file is imported, the bytes used to pick the encoding and the bytes then loaded come from two separate reads. If the file changes in between, the text that gets loaded is not the text the user answered about. Importing should load exactly the bytes that were checked.

Today OpenFolder2Action calls textEncodingOf on the folder's tag file, and that reads the bytes to settle the encoding. LoadBtagTextFolder then checks text.exists() and calls ReadTextLines, which reads the file a second time through platform::readFile. OpenFileText2Action does the same with the Ckid, Word and Wizd loaders. So the encoding can be chosen for one version of the file and applied to another. I want the bytes read once and handed on. The caller's side probably gets a chosenText that returns the encoding together with the bytes. ReadTextLines and each loader take an optional pointer to those bytes. A null pointer keeps the old path, so existing callers and the default arguments keep working.

In LoadBtagTextFolder, the NoTagFile check has to be skipped when bytes are supplied. Otherwise a tag file that vanishes after being read would report NoTagFile even though we hold its text. The NoFolder check still runs first. The folder path still needs to work for the picture lookups, so I keep passing the folder.

A test should give LoadBtagTextFolder bytes that differ from what is on disk, and also a missing tag file, and check that the rows come from the given bytes.